Pressing F2 toggles read-aloud silently, so a parent who cannot see the screen has no way of knowing whether reading is now on or off. F2 should announce the new state aloud, both when turning on and when turning off, in the window's current language, or Russian when none is chosen yet.

Today onReadAloudKey flips the state with SetReadAloud(!ReadAloudOn()) and stores it in Preferences. Nothing is spoken. Turning off stops any speech in progress, so the parent hears silence either way and cannot tell which way the key went. I want ReadAloud itself to take the new state together with the words to say, so that "off" is still spoken after SetOn(false) has stopped everything else. I will add a Switch method that calls SetOn and then says the message if a speaker exists. Calling SetReadAloud and then Say from the window would not work, because Say is probably gated on being on. The message comes from a texts helper that takes the language and the on/off flag. The language is view.language, falling back to Language::Russian, and ReadAloud::LanguageOf(view) supplies the speech language.

Edge case: with no speaker there is nothing to say, and Switch must tolerate that. The startup code therefore creates a speaker whenever read-aloud is asked for or remembered, but hands it to the window only if read-aloud starts on, not when a screen reader keeps it off at first. The test should check several things. The first F2 says "чтение вслух выключено" in ru. Resting on a box afterwards adds nothing. After choosing English, F2 says "read-aloud on" and then "read-aloud off" in en.